When a mask is set to flip, the program writes a mirrored copy next to it. If that copy's name is the same as another mask chosen for the run, for example mask 1 is a.bmp and mask 2 is a_mirrored.bmp left by an earlier run, the user's mask file gets overwritten. When a mask cannot be used at all, the user is also not told which file failed or why. This covers a missing file, a file that is not an image, or a copy that cannot be written.

What is wanted: a run must never replace a file it reads. Each unusable mask gets one line on standard error per run, in the form "Trelvane: mask N (path) is not shown, its frame is black: reason". That mask's frame is black, and the run carries on.

As I understand the present flip path, a flipped mask is turned into a mirrored file whose name is the original's with "_mirrored" before the extension, and that file is what the board is loaded from. Nothing checks the copy's path against the other masks of the run. So mask 1 = a.bmp flipped silently overwrites a_mirrored.bmp when that is mask 2. Failures in this path are probably either swallowed or reported without the file or the cause, and the user cannot tell which slot went wrong.

I could change the copy's name, for instance by adding a counter or writing into a temporary folder. That would break the predictable "_mirrored" name that the copy path helper (DMD::mirroredPath, used here) gives, and users may already rely on it. Aborting the whole run for one bad mask would be too harsh for a bench setup. So I keep the naming. Before writing a copy, I check whether its path is one of the files this run reads. If it is, I do not write it, I treat the mask as unusable, and I show a black frame. Every failure goes through one reporting point, so each mask produces exactly one line per run.

The reasons need to be specific and stable, because the tests compare the whole stderr text. A missing file reports the system's "No such file or directory". A non-image reads "not an image the program mirrors, or beyond its limits" when flipped, and "not an image the library reads" when not flipped, since the two paths decode differently. A failed copy reads "its mirrored copy <path> could not be written: " followed by the system error, such as "Is a directory" or "File too large". A clash reads "its mirrored copy <path> would replace a file this run reads".

There are some edge cases. In the clash case, mask 2 is itself flipped, so its own copy has a different name and must still be written and shown normally. The clash check has to ignore that copy and look only at the clash. The dialog accepts only existing files, so the test for a missing file chooses the file first and deletes it before running. For a full disk, I cap RLIMIT_FSIZE at 4096 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. Under that cap mask 2's copy fails too, so two lines are expected. Afterwards the limit and the signal handler must be restored before other tests run.

The first test I want checks three things. The user's a_mirrored.bmp must be byte-for-byte unchanged. The stderr must hold exactly the one clash line for mask 1. The frames must come out right in the board simulator's memory. Frames are 276480 bytes, and each 1920-pixel row is 240 bytes at offset 8 within 256. I sample every 135th row. Frame 1, for mask 1, must be all dark. Frame 3 must show mask 2 flipped north-south, which means dark on top and lit on the bottom, since the source was lit on top.

The second test is data-driven. It covers missing, not an image, a folder sitting where the copy goes, and a full disk, each with and without flip where that makes sense. It substitutes the real copy path into the expected reason. The flip checkboxes are reset and the default masks re-chosen afterwards, so later cases start clean.